Every device window discards the outcome of the connection check, so callers cannot tell a completed check from one that was refused because it came too soon after the last one. The reset and connect entry points should report a result code. Each window also repeats the same connect-button handler. The main editor window's check-connection button should run its own click handler through the shared wiring.

Today each device window's OnConnectDevice only calls CheckConnection and drops whatever that returns. ResetInitUI is void everywhere. Most device windows also define an identical OnConnectBtn_Pressed that calls ResetInputStatus and then OnConnectDevice. I want both pure virtuals in CMainWinBase to return int. OnConnectDevice passes on CheckConnection's value: 0, or -2 when the check is refused because it comes again within 100 ms. ResetInitUI always returns 0, and I document that in the base class. A return code fits better than a new signal or a separate "was it refused" query. The check already produces the value, and callers need it at the point of the call.

Every override has to follow, including the templated window, FileWindow and the counting TestWindow, which return 0. I drop the duplicated OnConnectBtn_Pressed handlers. In MainWindow I pass a lambda calling OnClickBtn_CheckConnect into WireConnection, whose signature probably has to grow a callback parameter. I still need to confirm that nothing else connects to the removed handlers. I also need to check where ResetInputStatus now runs before a connect. A test should pin down that a second OnConnectDevice call inside 100 ms yields -2, and that ResetInitUI yields 0.